The acceptance tests import a sales list and export an invoice through the program's open and save dialogs. Often they type only a file name, trusting the dialog to start in the right folder. Nothing checks that it does. If the program opens the dialog somewhere else, the test fails later with a confusing message about a missing or misplaced file, or it passes by accident. When a bare name is typed, the tests should confirm that the dialog starts in the folder of the file expected. If it does not, the failure should name the folder the dialog is actually showing.

Right now TProgram::ChooseFile puts a name into the dialog's file name edit, waits until the edit shows it, and presses OK. ImportSalesList and ExportInvoice pass either a full path or a name alone. For a name alone, the folder the dialog opens in decides which file is read or written, and the test never looks at it. I want a helper that asks the dialog itself which folder it is in, rather than guessing from the registry or the current directory.

Common dialogs answer CDM_GETFOLDERPATH by writing into a buffer at lParam. The dialog lives in the program's process, so a pointer into my own memory is useless to it. I plan to VirtualAllocEx a buffer of 32768 wide characters in FProcess, send the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 2000 ms so a hung dialog cannot stall the test, then ReadProcessMemory it back and free it. If the send or the read fails, the result is empty. I trim the result at the first null.

Paths may or may not end in a backslash, so I compare both sides with any trailing backslash stripped. The dialog may not have settled when it first appears, so WaitForDialogFolder polls with WaitUntil. On TWaitTimeout it adds a failure naming the last folder seen, then rethrows. In the tests, ExpectStartFolder waits for the folder only when the typed name has no backslash, and expects the parent path of the imported or written file. Export checks the proposed name first, then the folder. The header needs both declarations.